kelvorn-tool cannot report its version. Users and bug reports need to know exactly which build they are running. `kelvorn-tool --version` should print the program name and the project version on stdout and exit 0. The top-level help should mention this form too.

Right now main only treats --help and -h specially. Anything else in argv[1] is matched against kCommands, and since --version matches no command it probably falls through to the usage error. I want a --version check placed next to the --help check, before the command loop. It prints "kelvorn-tool " followed by kKelvornVersion from a generated kelvorn_version.h. That header probably comes from the build so the string tracks the project version and is never hand-copied. The new header still needs a check that the build generates it and puts it on the include path. I considered making version a subcommand in kCommands, but the flag form is what users expect. A test that walks the listed commands would also then run it as a command with --help, which doesn't fit.

I return nonzero when fflush of stdout fails, so a failed write (a closed or full pipe) is not reported as success. PrintHelp gains a second usage line for --version, indented under the first. A test should check that the output is exactly "kelvorn-tool <project version>\n", that stderr is empty and that the status is 0. The viewer's own --version is covered separately, without a display.